The forecast's starting balance sums every non-placeholder asset account, so non-cash assets inflate the projected cash position. The forecast should start from the cash accounts only, the same set the dashboard shows, so the two screens agree on what counts as cash.

Today ForecastStore::currentBalance runs kAssetBalance, which nets debits and credits across all asset accounts that are not placeholders. I'm replacing that with the shared cash-account read, readCashAccounts, and summing the balances it returns. That query takes non-placeholder asset accounts that sit under the '1000' asset placeholder, found by a recursive walk, or that are import targets. It uses UNION so that a cycle in parent links ends the walk. The LEFT JOIN keeps accounts with no lines at zero. Reusing one definition is better than patching the WHERE clause of kAssetBalance, because that would leave two separate notions of "cash" that can drift apart. Errors from the read now have to propagate through std::unexpected.

kAssetBalance goes away, so this benchmark file must change with it. rawForecast now times kCashAccounts instead. The dashboard probably also reads the cash accounts, so rawDashboard gets it as its fifth statement, and I'm updating the comment to say five. Tests should cover several things. A non-cash asset must not count toward the balance. An account reached only as an import target must count. A cyclic parent chain must still finish. An empty ledger should give zero.